Writing the wheel or window offset to the config file can fail silently. When that happens, the calibrate-wheel and set-window-offset commands still report success. On a failed write the caller should be told, so the commands can answer with an error rather than claim a value was saved.

Right now SFIO_vWriteWheelOffset and SFIO_vWriteWindowOffset return void. They log, call sec.setInt and discard its result. Judging by the config tests, setInt returns true when the file was not rewritten. So a write can be refused, for example because the lock cannot be taken, and the file is left unchanged while the command replies as if it succeeded. SetWindowOffset makes this worse: it updates g_SfioSettings.windowOffset before the write, so the value in use and the value in the file can drift apart.

I'll turn both functions into int-returning SFIO_iWrite* functions marked [[nodiscard]]. They return 1 when the file did not take the value and 0 otherwise, which covers a missing section as before. The header comment needs to say that a failed write leaves the file unchanged. Callers then reply with an error and return early. In SetWindowOffset the write goes first, so the in-memory offset only changes once the file holds it. A test should check that a refused write leaves both the file and the setting untouched and returns an error.